Prices in the app always come from the Apple price-point ladders that ship with it. A user who has exported the store's ladders from their own App Store Connect account, into the application's data folder, still gets the built-in copies, which may be stale. The repository should prefer a user's exported ladder file when one exists, and should do so per ladder. If that file is unreadable, malformed or empty, the shipped ladder should be used instead, and the problem should be logged once, naming the file, rather than failing or silently giving bad prices.

Today LocalAssetRepository reads a ladder through loadAppleTerritoriesFromAsset. It looks in its ladders_ cache keyed by asset path, and on a miss it parses ladderText(key), which comes from the bundle or from the optional fallbackRoot. Nothing looks at the user's data folder, so an export made there has no effect. I want a third, optional constructor argument naming that folder, defaulted so existing callers are untouched. The header comment should say that a file with the ladder asset's name in that folder is read before the shipped asset.

The lookup keys on the asset's file name, so assets/data/apple_subscription_price_points.json maps to apple_subscription_price_points.json in the folder. Each ladder stands alone: if a subscription export exists but no non-renewing one, the non-renewing ladder still comes from the shipped asset. I could have treated the folder as another fallback root, but that is wrong twice over. Fallback only applies when the bundle lacks an asset, and here the export must win over an asset that is present. Also, a broken export must not throw the way a broken shipped asset does. So I'll add a separate exportedLadder step that returns an optional. If the file doesn't exist, it yields nullopt quietly. If the file exists but can't be parsed, it catches the exception, logs a warning under "LocalAssets" naming the full file path, and yields nullopt so the shipped text is parsed.

An export never writes an empty ladder, so a file holding no territory counts as unusable too. I'll raise a FormatError for it so it goes through the same report path. The successful result, whether exported or shipped, lands in ladders_ and later calls reuse it. Still, two entity types can share one asset key, for example the in-app purchase lookup and the plain loadAppleTerritories. A set of already-reported keys makes sure the warning appears once per file even if a lookup is retried. Reading uses a DirectoryAssetBundle over the folder, so missing-file and format errors both arrive as exceptions.

The tests need to pin down several things. With a valid export, the subscription ladder comes from it: one territory, DEU. The bundle is never asked for the shipped subscription file, which a CountingBundle can check. The non-renewing ladder still reads the shipped USA data. For each of several bad exports (truncated JSON, a top-level array, points given as a string, an empty territories list), both loadAppleTerritories and the in-app purchase lookup return exactly the shipped ladder. Under ScopedLogCapture, exactly one LocalAssets line appears, and it contains the export's path.